The bureau run report looks messy in two ways. Problem messages that come back from QuickBooks break their lines with CR LF. In both the plain-text report and the HTML report, each of those line breaks shows an escaped carriage return next to it, where a clean new line belongs. Money amounts also appear with however many decimals they happen to have, such as "1200" or "15.5". The amount column therefore doesn't line up and is hard to scan. Message line breaks should read as ordinary line breaks, and every amount should show cents.

Today the report code passes message text through EscapeControlChars before output. The HTML helper escapes control characters, HTML-escapes the result, then turns each LF into a break tag. The text report's problem lines escape control characters and then indent every LF with extra spaces. Messages from QuickBooks end their lines with CR LF. The LF survives as a line break, but the CR is probably caught by EscapeControlChars and written out as a visible escape. The reader gets a stray marker at the end of every line of a multi-line problem. The fix is to fold CR LF into a plain LF before escaping. A lone CR is still escaped, because it is not a line break in this format.

I want that normalisation in one small helper, used by both paths. The HTML helper then builds on it instead of calling EscapeControlChars directly. The problem lines in BureauReportText call the same helper before their indentation step. Because the helper copies the string before replace, the caller's text is left alone. I considered teaching EscapeControlChars itself to accept CR LF. But that function is used elsewhere, for example on company names in the map command. Its contract of escaping every control character should stay as it is. The company label in the text report keeps using EscapeControlChars unchanged.

The amounts come from Currency::ToString, which appears to print only the digits it needs. That gives "1200" in one row and "15.5" in the next, misaligned in the totals line, the per-company table and the per-export table. I add a formatter that appends ".00" when there is no decimal point and pads with zeros up to two decimals otherwise. The padding count is clamped at zero, so a value that already has two or more decimals comes through unchanged, with nothing truncated or rounded. A leading minus sign does not affect the dot search, so negative amounts pad the same way. Every place that printed Amount.ToString switches to the new formatter: CountsText, which feeds both the text lines and the totals line, the company summary cell, and the export cell. Changing the Currency class would be wider than needed, because other output may depend on its current form.

Several nearby files have line-wrapping changes so the code stays consistent with the project's formatting: the map command, the bureau run, the bureau command and the test. None of the line-wrapping changes alter behaviour. The failingCompanyDoesNotStopOthers test also has a leftover qDebug dump of the text report. I drop it because it only adds noise to test output.

The remaining edge cases are simple. A message with no line breaks passes through as before. A message ending in CR LF becomes a trailing LF. In the text report, that trailing LF gets the four-space indent before the final newline, as a trailing LF already did. In HTML it becomes a trailing break tag. The existing assertion in failingCompanyDoesNotStopOthers takes the first line of the problem, splitting on LF, and HTML-escapes it. It should still match as long as no CR sits in the first section, since Plain leaves the problem text itself untouched.

Tests should pin down three things. A problem message containing CR LF must produce a text report with a plain newline and indent, and no escaped CR. The HTML version of that message must show a break tag in place of the CR LF. Amounts must render with exactly two decimals, covering a whole amount, one with a single decimal, one already at two, and a negative value, in both the text totals and the HTML cells.